A move whose target is on the same volume fails with "not enough space" when that volume is nearly full, although a rename needs no room at all. The run should try the rename first and check the free space only when it finds it must copy. Separately, if a target folder disappears while a run is placing files in it, the following files should not just fail. The folder should be made again and the file placed there. Folder creation also should not have to touch the disk again for every single file.

Today `Perform` works out the target's folder, calls `CreateFolderTree` on it and checks `IsDirectory`, and then calls `HasEnoughDiskSpace` with the size from `SourceSize`. It does all of this before any action runs. A move is charged the full file size even when `RenameInPlace` would succeed without writing a byte. On a full volume, a move inside that volume therefore stops with `RunErrorNoSpace`, which is wrong. The folder step also runs for every operation, even when the previous file went into the same folder.

For the space problem I want one rule that says when a move goes to the rename first. `CopyShowingProgress` already has most of that condition: a move without the recycle bin, not onto the source, and not a link. I move it into `RenamesFirst` and add one more case, `!op.overwrites`. A move that replaces a file keeps its space check up front, so the user hears about the space before the read-only question in `MayOverwrite`, not after answering it. For those moves `Perform` skips `CheckSpace`. Only when the rename reports `OtherVolume` does `CopyShowingProgress` check, before `CopyWithProgress`. If the space is short it records that and fails with `RunErrorNoSpace` after the bar is reset and the abort check is done, so a cancel still wins.

For the folders I keep a set of folders this run has already made or found. `EnsureFolder` only calls `CreateFolderTree` for folders not in it. The set is capped at `kKnownFolders` and simply cleared when full. Forgetting a folder only costs one more look at the disk, which is cheaper than an LRU. Because `CreateFolderTree` appends to the caller's `created` list, I keep a pointer to it in `m_created`, set at the start of each `Perform`. These methods then stop being const.

The cache brings a cost: a folder that is removed after it was recorded is no longer made again by the routine per-file call. `FolderRestored` handles that. It acts only when the last error is ENOENT, the folder was in the set, and it is really not a directory now. That excludes an ENOENT caused by a missing source, or a folder this run never vouched for. It then recreates the folder, and a failure there stays the operation's failure. `RenameInPlace` and the copy loop retry once each, guarded by `std::exchange(retried, true)` so they cannot loop. The copy does not retry after a user abort. The rename retry sits before the EEXIST handling, so the next-free-name logic is unchanged.

The space check can hit the same vanished folder, so I pass `HasEnoughDiskSpace` a callback that calls `FolderRestored`. That function lives elsewhere and probably needs its signature and its ENOENT path extended, which I still need to check. `platform/SystemError.h` is needed for `LastError`. `FolderOf` replaces the inline split-and-trim, now that three places need the target's folder.

Tests should pin two things. The first is a move on a small tmpfs that has been filled up: it must succeed by rename and log "MOVE, OK". The second is a target folder that is moved aside once the first file is in it. For both copy and move, there must be two log entries, one file under the moved-aside folder and one under a freshly made `T`. The existing not-enough-space test for moves across volumes must keep passing, which covers the late check.